Story is now a gap-buffered class: text, formats and paragraph records are reached only through accessors. A paragraph record no longer stores where it ends, and direct paragraph formatting is an index into the document's table. Copy/Cut fragments still hold a Story and must keep their content in a form that matches this.

Today a Fragment carries a whole Story for the copied text, its per-code-unit formats and its paragraph records. The old ParaData held `end` and a `ParaProps direct`, so a fragment stood on its own. Now Story hides its gap buffer behind accessors, and ParaData keeps its direct formatting only as `paraFormat`, an index into DocData::paraFormats. A Story inside a fragment would carry that gap machinery just to hold a plain snapshot. Its records would also hold `paraFormat` indices that only mean something against the source document's table. I give Fragment plain members instead: `text`, `fmt` with one entry per code unit, and `paras` as pairs of an end offset and a ParaData. I also add a `paraFormats` list that the records index into, the same way `fmt` already indexes into `fonts`.

Copy and Cut then have to pull the text through Slice/FmtAt and ParaEnd/Para. They also have to remap each paragraph's format into the fragment's own table. Paste has to intern those formats into the target with InternParaFormat and rebuild the story through the accessors. Other users of `story` probably exist and still need a look. The flag `endsOpen` still marks whether the last record is whole, so a fragment ending mid-paragraph must keep the offsets right. A test should copy paragraphs with direct paragraph formatting between two documents. It should check that the formatting survives and that paragraph ends line up.